The progress report from the transcoder always shows the quantizer as -1.0, both in the status line ("q=") and in the structured progress record, whose Quality field is never set. Users watching an encode get no view of how hard the video encoder is compressing. The report should show the real quantizer of the last coded frame, the way ffmpeg's own progress line does, and the final report should carry it too.

Right now ReportProgress fills frame number, FPS and CurrentSize, but for every video stream it formats a literal -1.0 into the "frame=… q=" text and into the extra "q=" fields for further video streams. v.Quality is never assigned. The output stream already keeps last_quality, which is probably stored in lambda units, so I need to divide by FF_QP2LAMBDA to get a QP. I'm assuming it stays negative until something is encoded, and I'll read that as "unknown". Where last_quality gets updated, probably from the encoder's packet side data, still needs a look.

For the structured value I take the last output stream, as ffmpeg's progress does. I skip stream copies, since nothing is encoded there. I leave Quality untouched while last_quality is below zero. In the text line I apply the same conversion for each video stream and keep -1.0 as the fallback, so the format doesn't change before the first encoded frame. A slideshow test should check three things on the final progress record: FrameNumber equals the total number of frames, Quality is above zero with x264, and CurrentSize is above zero.